Several source files no longer match the project's clang-format style. Long QString argument chains, statement constructors and initializer lists are wrapped by hand in ways the formatter would not produce. The `info` output code and its SQL count statement are among them. A style check or a plain clang-format run would then show a noisy diff. The wanted result is that the formatter accepts every file as it stands, with no change in behaviour.

In `entityRowsText`, the count statement is built from a `u"..."_s` string literal. Its `.arg(...)` call is wrapped after its first argument, and the nested `quotedIdentifier(columns.column(...))` is split across two lines. The formatter wants the `.arg` moved onto its own continuation line, under `u"SELECT COUNT(*) ..."_s`, with both identifiers aligned inside it. In `info`, the streamed `<<` chain puts "exact calls" and "entity rows" on separate lines. The formatter's column limit lets those two pieces share one line, so it joins them while leaving the other lines of the chain alone. That looks a little odd, but I accept the formatter's output rather than hand-tuning it, because hand-tuning just means the next run undoes it. The same kind of rewrapping is needed in the other files: the table-file error messages, the schema query strings, `insertAll` and the writer's row-count expression, the test helper's insert statement and the test row table.

Nothing here should change what runs. The SQL text, the `.arg` placeholders and their order, and the message wording all stay exactly as they are; only whitespace and line breaks move. I need to check that no string literal is split differently. Adjacent literals concatenate the same way however they are wrapped, so reflowing those is fine. A new test isn't warranted. The existing suites, including the `info` output and the table tests, should pass unchanged, and a clang-format check over the tree should report no differences.